When a filter image is scaled down on both axes, it currently always goes through OpenCV's generic area resize. We want a faster dedicated downscaling path that writes straight into a fresh bitmap. The generic route should remain the fallback whenever the fast path cannot be used.

In lanczosScale, resizeMethod picks the interpolation per axis from the target-to-source ratio. Both axes may come out as cv::INTER_AREA, meaning a pure downscale. In that case the code still calls cv::resize into an intermediate cv::Mat and then goes through the rest of the wrapping path. I want a shortcut for exactly that case. I allocate the destination bitmap with newBitmapPixels at the target size and let a dedicated area shrink (shrinkByArea, from the imaging helper header I'm including) fill its pixels directly. The result is wrapped with FilterImage::fromBitmap, with the extent origin scaled by scaleX and scaleY and rounded.

I allocate only when both methods are INTER_AREA. Otherwise I use an empty BitmapPixels, so upscales and mixed cases take the existing path untouched. If allocation fails, or shrinkByArea returns false (probably for pixel formats or sizes it does not handle), the code falls through to cv::resize. A test should compare the shortcut's output and origin against the cv::resize path for a downscale. It should also check that mixed-direction scales still go through cv::resize.